The form-variables lookup still talks to the record manager through raw Btr* calls. It keeps its own "did I open this file" flag, saves and restores key defaults by hand, and passes bare handles around. The neighbouring lookups and the open-items code are moving to the shared table wrapper, so this file is now the odd one out. It should read, write, remember positions and handle keys the same way they do. The file must still be closed when the lookup opened it itself, and left alone when the caller lent it. Behaviour for users must not change.

Today FlyVariables takes a handle that may be -1. In that case it looks for a local copy of the form-variables file under GetFilesPath, falls back to GetDataFilePath, and opens the file with BtrOpenFile into a local `h`. It records `opened = true`, and a `close` lambda calls BtrCloseFile only when that flag is set. Along the way it remembers the current position with BtrPosition(B_GET_DIRECT). It saves the key defaults with BtrGetDefaults, switches to kCategoryKey, and runs the lookup. On a pick it re-reads the position; either way it then restores the saved keys and re-reads the record directly when it holds a position. WriteAndRedraw separately calls BtrWrite(B_UPDATE) on the lookup's handle with the raw KeyBuffer.

None of this is wrong, but it duplicates bookkeeping that the table wrapper already owns. In the sibling files I can see ReadLookUpsRecord, RunStandard, OwnToggle and ListOpenItemsToWindow switching to Table::Lent for a caller's handle and Open/OpenPath for one opened locally. They also use Remember/Recall, Keys/SetKey and Get/Write returning a status. Keeping this file on raw calls would leave two idioms for the same thing.

My plan is to build the Table with Table::Lent(FileNo::FormVariables, handle) up front. When the handle is -1, I replace it with OpenPath on the chosen path and return 0 if that is not Ok. The `opened` flag goes away, and `close` just calls file.Close(). That relies on Close being a no-op for a lent table and closing only what the table opened itself, which is what the other call sites seem to assume; I still need to confirm it in the wrapper.

The old code returned early when `path` was nullptr. Now that check moves into OpenPath, so I need to make sure OpenPath treats a null path as a failure rather than dereferencing it. `h` stays as file.Handle() because data.Handle and the lookup machinery still want a raw handle.

For positions and keys, each call maps one to one. Remember(position) replaces BtrPosition(B_GET_DIRECT), and its status still feeds ReportRecordManagerError with data.FileId. Keys(savedKey, savedSecond) replaces BtrGetDefaults. SetKey(kCategoryKey) replaces BtrSetDefaults(h, kCategoryKey, -1), which assumes the single-argument SetKey defaults the second value the way -1 did; OwnToggle and RunStandard use it the same way. The restore passes both saved values to SetKey so the second default comes back exactly as before. The final direct read stays B_GET_DIRECT through file.Get.

WriteAndRedraw has no Table handy, so I lend one from d->FileId and d->Handle, the same way OwnToggle does. Write takes a bwps::KeyBuffer rather than the lookup's char array. I copy d->KeyBuffer into it before the update and copy it back afterwards, so any key the record manager hands back still reaches the lookup. The error report and the LK_REDRAW handling stay as they are. The new include of the table header and a `using bwps::Table` are the only other edits here. Other files are being converted alongside, and some call sites I haven't opened may need the same treatment.

A test should cover both ownership cases. With handle -1, the file is opened from the local copy when one exists, otherwise from the data path, and it is closed on return. With a caller's handle, the handle stays open afterwards and its key number and second default match what they were before. After a pick, the table is positioned back on the remembered record, and the picked record is copied out. An in-place update from the lookup writes the record and leaves KeyBuffer reflecting what the write returned. A failed open should return 0 without touching anything.